We have two almost identical table-driven tests for refused requests: one for refused lot submissions and one for bad status queries. Each checks only half of what a refusal should guarantee. The submission test checks that there is no reception data. The query test checks that there are no event results. Nothing confirms that a refused submission carries no event results, or that a refused query carries no reception data. I want both kinds of refusal covered by one table and held to the same expectations: a valid reply, the right error code, at least one occurrence, and neither reception data nor event results.

Right now `RefusedLotsGetTheReceptionErrorCodes` builds submission envelopes and posts them with `PostEnvio`. It checks each reply against `RetornoEnvioLoteEventos-v1_1_0.xsd`, compares `cdResposta` (405, 403, 402 or 401), requires at least one `ocorrencia`, and asserts that `dadosRecepcaoLote` is absent. `BadQueriesGetTheQueryErrorCodes` has the same structure for queries. It posts with `PostConsulta`, validates against `RetornoProcessamentoLote-v1_3_0.xsd`, expects 501, 505, 503 or 502, and asserts that `retornoEventos` is absent. The loop bodies are nearly line for line the same. Only the post helper, the schema name and the one "nothing happened" assertion differ.

That last difference is the real gap. Refusing a lot or a query means nothing was received and nothing was processed, so both kinds of reply should lack both elements. Today each test checks only the element closest to its own operation. If the query path ever echoed reception data for a refused protocol, nothing would catch it. The same goes for the submission path attaching event results to a rejected lot. The processing-result schema probably allows `dadosRecepcaoLote` for known lots, so a schema check alone would not catch that.

I could add the missing assertion to each test separately. That keeps two copies of one loop, and they would drift again. I'd rather have a single table. Each `Case` then carries the full `HttpRequest` (already built with `PostEnvio` or `PostConsulta`) and the schema its reply must satisfy, and the loop hands `c.request` straight to `service.Handle`. Storing the request instead of the envelope removes the need for a "which endpoint" flag. I'll give the two schema names short locals, `envio` and `consulta`, so the rows stay readable. The test name changes to cover both: `RefusedLotsAndQueriesGetTheirErrorCodes`.

Some details need care. The `ns` string is now declared up front and shared. The "documento que não é lote" row can use `ns + "v1_0_0"`, which is the same URI it spells out literally today, so that case does not change. The fixtures built at the top stay as they are: the lot with `ideTransmissor` stripped and the 51-event lot. `ASSERT_TRUE(doc)` still stops the whole test on the first case with an unparseable reply. That is acceptable, since `SCOPED_TRACE(c.name)` names the failing row. I'll add a short comment on the two absence checks saying that nothing was received or processed, so the shared expectation is clear.

For the submission replies, the new `retornoEventos` check may be close to trivially true if the reception schema has no such element. It still costs nothing and states the rule plainly. For query replies, the `dadosRecepcaoLote` check is the one with teeth. Every case keeps its exact error code, so the reception codes (401–405) and query codes (501–505) stay pinned to their triggers: empty lot, empty parameter, wrong operation name, old lot version, wrong document, schema violation, more than 50 events, unknown protocol, blank protocol, missing query, wrong query version and query outside the schema.

Elsewhere, the XML escaping helper is being switched to `EscaparTextoXML`. Refused replies build their occurrence text through that writer, so this test is a useful check that the error documents still validate against both schemas afterwards. No other test code needs to change for the merge. The helpers `EnvelopeEnvio`, `EnvelopeConsulta`, `EnvelopeConsultaDoc`, `Lote` and the two post functions are used exactly as before.